The joined deflate stream can still take raw bytes as stored blocks and split them into blocks of up to 65,535 bytes, but nothing needs that any more. The deflater no longer has its in-room piece API, and the header now describes joining pieces deflated on two cores rather than on several cores and ahead of time. Please drop stored-byte appending from the joined stream so that it only joins fully flushed pieces and ends the part with an empty final block. Keep the CRC-32 and size it reports correct, and keep the tests covering the joins that remain.

Today JoinedDeflateStream has AppendStored, which folds the bytes into crc_ and contentSize_ and then cuts them into stored blocks of at most kLongestStoredBlock (0xFFFF) bytes, each written by AppendStoredBlock. That helper builds a five-byte header: a byte holding the final bit and the stored type, because every piece ends on a byte boundary, then the length and its complement, little-endian. Finish reuses it with an empty view and final set to true to close the stream. With stored appending gone, the only remaining caller is Finish, and it always writes the same five bytes.

So I am replacing the general helper with AppendEmptyFinalBlock, which copies the fixed block {1, 0, 0, 0xFF, 0xFF} through Grow. The first byte is 1 for final plus stored, the next two are length zero, and the last two are its complement. I could keep AppendStoredBlock and call it with an empty view, but a helper with one use and constant output reads better as a literal. The kLongestStoredBlock constant and its anonymous namespace go too. Append, AppendFlushed, Reserve and TakePart stay as they are, so CRC and size tracking now come only from flushed pieces and from a whole stream that ends the part. The header needs matching edits: drop the AppendStored declaration, rename the private helper, and remove "bytes stored as they are" from the class comment.

For the tests, the cases that mixed kStored pieces are dropped along with the Piece::kStored enumerator. One case becomes an all-flushed join ending with a kLastStream piece. The DeflatesEachTextAsIfAlone test switches from DeflatePieceInRoom to DeflatePiece, since the in-room API is also leaving the deflater. The tests should still pin down that an empty cut and joins of several flushed pieces inflate to the content in order. They should also check that the five-byte trailer is a valid empty final block, which inflating the finished part already does.